Playback cannot start until the whole score has been walked, so a long score sits silent before the first note. Edits made while paused are not heard on resume either: the old walk just carries on. Resume also resends only the programs set at the very start, so an instrument change made by a section is lost after a pause. Wanted: playback starts almost at once while the rest is still being prepared, resume picks up edits and continues from the same note, and the programs in force at that point are restored. The playback tick should not allocate while it runs.

Today `play` takes a finished `PlayWalk` and `onTime` works through `walk_.steps` and `walk_.events` under `mutex_`. Each tick builds fresh `out` and `started` vectors and keeps sounding notes in a set keyed by `offOf`. On end and on `resume` it sends every program change with `atMs` of zero or less. All of this assumes the walk is complete before the first tick. That assumption is what makes start-up slow, and it is also why an edit made while paused has nothing to flow into.

I'll add a second `play` that takes a `PlayWalkStream`. It walks small pieces until the settled time passes `leadMs` (or the walk ends), starts on that part, and hands the stream to a worker thread. The worker calls `walkOn(piece, 64)` in a loop, appends under the lock, records `settledMs` in `knownMs_`, and notifies `grown_`. The existing `play(PlayWalk)` and the new overload share a `start` helper. A whole walk simply has `knownMs_` set to infinity and `complete_` true. I could have kept re-walking on the scheduler thread in slices, but the walker's pace is not tied to the music. A separate producer, with the tick reading only what is settled, keeps the engine's timing logic unchanged.

In `onTime`, if the tick has caught up with `knownMs_` while the walk is incomplete, it waits on `grown_`. That blocks the scheduler briefly, which I accept because the next piece should be moments away. With no steps left and the walk incomplete, the next wake-up is `clockUsOf(knownMs_)`, not the end. `appendWalk` has to grow `voices_` and `currentStep_` as new voices appear, though `start` already sizes the cursors to at least `ChannelMap::voiceCount`. `walk()` now blocks until the walk is complete. `stepAt`, `stepCount` and `voiceCount` give locked access for callers that only need part of the walk. `stopWorker` runs before any walk is replaced and in the destructor. Without that, the worker could append into a walk it no longer belongs to.

For the tick not to allocate, the two vectors swap in and out of reserved members. The sounding set becomes a bitset indexed by channel × 128 + key. The start programs for the end case are gathered into a fixed array while the lock is still held, so `walk_` is no longer read unlocked after the tick. The `resume` that takes a stream anchors on voice 1's current step, using its column, line and how many times it has been reached. It walks the fresh stream until that arrival is found, takes the time shift, and keeps walking until everything up to the paused position is settled. It then moves the event and step cursors, the paused time and the snapshots by that shift using binary search. If the anchor never shows up, the shift stays zero. If the engine is not paused, it falls back to a plain `resume`.

Plain `resume` now scans events up to `nextEvent_`. It keeps the last program per channel, in first-seen channel order, so a program a section set along the way is resent. `restoreTo` also puts each voice's cursor on the non-bar-column steps that start exactly at the restored moment. Before, the cursors stopped one step short.

Tests should pin three things. First, pieces of any size, appended together, equal the whole walk: every event, every step field, and `endMs`. Second, playing from a stream sends the same messages at the same times as the whole walk and ends exactly once. Third, a resume after an edit while paused plays the edited notes and continues on the same note, at the expected delay, including when an earlier note's length changes and shifts the times.